The scan command only finds and names serial ports through POSIX calls, so it does not work on Windows. It should run there too, listing COM ports and reporting port names and system error messages correctly as UTF-8, including non-ASCII text.

This Windows helper file already converts UTF-8 to UTF-16 with Widen for calling the wide Win32 APIs. It also has ErrorText, which gets its message from FormatMessageW. Nothing here goes the other way, though. Once port discovery moves behind the platform layer, the wide strings that Windows hands back (device names, paths, messages) need to become the UTF-8 std::string the rest of the CLI uses. ErrorText may be able to reuse the new conversion, but that still needs a look.

I'll mirror Widen with WideCharToMultiByte and CP_UTF8. The first call with a null buffer measures the length, then a sized string is filled by a second call. Empty input returns early, because a zero length makes the API report failure. A non-positive size also yields an empty string rather than garbage. With flags 0, ill-formed surrogates are probably replaced rather than rejected, which suits display text. A test should check that empty input gives an empty string and that non-ASCII text round-trips through Widen.